On a dense screen, such as a Wayland output at scale 2, the fullscreen window renders at the logical size and the compositor scales it up, so the picture is blurry instead of using the output's real pixels. Separately, when several monitors form one screen that SDL reports as a single display, going fullscreen stretches the window across all of them rather than covering one monitor. Both should behave like a proper fullscreen on one physical screen.

Today create_window makes the window hidden and borderless, sized to the requested size or to state.desktop, without asking for high-DPI. On a scaled Wayland output SDL then hands back a buffer at the logical size, and the compositor blows it up. Adding SDL_WINDOW_ALLOW_HIGHDPI to the creation flags gives a buffer with the output's own pixels. Anything that sizes the renderer or viewport from the window size rather than the drawable size probably needs a look, since the two now differ on such outputs.

In set_exclusive_fullscreen, fullscreen_requested is set whenever window_manager_of does not answer no, and SDL_WINDOW_FULLSCREEN_DESKTOP then fills SDL's whole display, which may span several monitors. I want a helper, place_on_one_monitor, that gets the window and whether a window manager exists, finds the monitor the window belongs to, and moves and sizes the window onto it. It reports whether it placed the window. If it did, I skip the fullscreen request, because FULLSCREEN_DESKTOP would stretch the window back over the whole display. So fullscreen_requested becomes window_manager and not placed. The bare-X case stays as it was: no window manager means no request. Tests should cover a single-monitor display, where nothing is placed and the request behaves as before, and a multi-monitor display, where the window matches one monitor's bounds and no fullscreen request is sent.